The installer's journal name and its state strings are written out by hand, and the updates checker keeps its own copy of the name. The two can drift apart and break recovery after an interrupted install. Both sides should share one definition of the journal. The large installer routines should also be split so they are easier to follow and test.

Right now the header exposes a static journalName() that returns a hard-coded file name. The installer writes the states "installing", "installed" and "rollback-failed" as literal strings. The updates checker defines the same file name separately. I am moving that knowledge into a shared Update::InstallJournal, which provides fileName(), installing(), installed() and rollbackFailed(). With that in place the installer drops journalName(), and journalPath is built from InstallJournal::fileName(). Putting it in the shared Update code, rather than having the checker include the installer's header, keeps the checker from depending on installer internals.

While I am in here, I am splitting run(). After verification and the initial progress signal it hands off to install(), which reads the previous journal and then writes the journal around apply(). The per-type switch in applyEntry moves into makeTemporary(), and moving the old file aside goes into moveAside(). Tests should check that the journal file name and state strings are unchanged, so that an older journal still reads correctly. They should also check that a failed unpack still logs "Cannot unpack" and rolls back.